Fixing GEMS tables on a large ROM image holds the window up until the run is done. The list and the toolbar stop responding, and the only way to stop the run is to wait for it. I want the run to go on beside the window, with the window still responsive and the progress bar moving. While it runs, every control that could change its input or touch a file should be off. Closing the window should cancel the run silently and leave neither an output file nor a temporary one. Text pasted or dropped into the scale boxes should be accepted only if the whole of it is valid, just as typed text is.

Today the panel runs the fix on the GUI thread. A small guard object sets a running flag for the length of the run, and the run pumps events through the core application so the status label can repaint. The existing test depends on that: it queues a second click with a zero-delay timer, sees "Loading..\n" in the status, and expects no second run. That gives a half-responsive window. Events are serviced only when the run chooses to, every control stays live, and re-entry is refused only by the flag. On an image of several gigabytes the pauses between pumps are long, and nothing can stop the run.

I am moving the run onto its own thread, and the panel will expose whether a run is in progress. The zero-delay trick then stops making sense, because the click returns at once. I will add a RunAndWait helper that clicks "Fix GEMS" and waits until Running() is false. It replaces two of the bare clicks in the checksum test, including the first run that the core refuses because OutFile equals InFile. I considered keeping the re-entry flag and only pumping events more often. That leaves every control live during a run, and closing the window still has no clean way to stop the work, so I am not taking that route.

Turning controls off is the real guard against a second run. The test checks ten inputs. Before a run they read "1111011111": the up-down stays off because the preset is not Custom. During a run they all read "0000000000", and that set includes FixButton on the form. After the run ends they return to "1111011111". A click on Label10 during the run must not toggle the checksum option, which shows that the caption is off as well. On the form, a new runChanged callback turns FIX off while running. It also keeps Delete and Checksum off, though they are already off while the box is open. The list itself keeps moving, so a file can be selected. That selection must not re-enable anything.

The new test makes a large input cheaply. It resizes in.bin to 4 GiB, which leaves a header followed by a hole. A 10 ms ticker records the longest gap between ticks, and the test waits up to 60 s for the bar to pass an eighth of its maximum. It then presses Down to select z.bin, whose checksum is wrong, and expects Delete, Checksum and FIX to read "000" with z.bin selected. It clicks the toolbar's "X", expects no gap to have reached 100 ms, and expects the folder, hidden files included, to hold only in.bin and z.bin. No error may be reported.

Closing is the delicate case. The panel's destructor has to end the thread before the box goes. By then the window around the box may be partly torn down, so the destructor must call nothing back into it. A cancelled run must delete its temporary file, must not write the output, and must not show an error. A run that the core refuses still has to restore the controls through the same path as a finished run, and the first RunAndWait in the checksum test covers that.

Separately, the scale boxes filter what is typed, and I am not sure that filter applies to Shift+Insert or to a drop. The test pastes three strings at the end of FMBox: one with a non-digit, one with a second separator, and "78". It then drops "9x". Only "78" may land, and nothing may be reported for the refusals.